The soft and hard volume renderers each carry their own copy of the same material handling. Each loads its effect by name and drops an effect that has no techniques. Each reads the solid, priority and half-resolution settings from the effect configuration, and each keeps its own "missing effect reported" flag. Each also declares an identical parameters class that forwards shader and program binding back to the renderer. Any fix to one copy has to be made twice, and the two can drift apart. Both renderers should share one implementation, and drawing, ordering and logging should behave as they do today.

Today this renderer declares a nested FMaterialParams deriving from FRendererFXParametersInterface. It keeps an uncounted Owner pointer and forwards ApplyToShader and ApplyToProgram to the renderer's ApplyParametersToShader and ApplyParametersToProgram. Every tweakable-parameter query returns zero, null or false. Alongside it the renderer holds a counted Effect plus Priority, Solid, HalfResolution and MissingEffectReported. The constructor fetches the effect through the FEffectManager and resets it when GetTechniques() is empty. It then reads CFG_IsSolid, CFG_Priority and CFG_NeedsHalfResolution through ReadEffectConfiguration. The hard renderer's header and constructor carry the same code almost line for line, and that duplication is the whole problem.

I'll pull the effect and its three settings into one member object, FVolumeMaterial, that both renderers hold. A single Load call does the fetch, the empty-effect reset and the configuration reads. GetEffect, GetPriority and IsSolid delegate to it. The parameters class becomes a template over the owner type, and each renderer gets it through a using alias. The alias keeps the name FMaterialParams, so GetParameters() and the Parameters member keep their shape. I considered a common base class for the two renderers, but their geometry, buffers and draw paths differ too much for that. A template also keeps the forwarding a direct call to the owner's methods, with no new virtual layer on the renderers. The template must still reach ApplyParametersToShader and ApplyParametersToProgram, and I need to check their access level. The comment about the uncounted owner pointer should travel with the template, because the ownership reasoning is unchanged.

The soft renderer has more follow-on work. The constructor's InsidePass lookup must now go through Material.GetEffect() and still tolerate a null effect. The destructor keeps resetting Parameters before the material, and Material.Reset() takes over from Effect.Reset(). Parts of the source file I have not revisited probably still read Priority, Solid, HalfResolution or MissingEffectReported directly, likely in the draw or record path. Each of those reads has to go through the material object, so that a missing effect is still logged once per renderer and not every frame. A null effectName must still leave the renderer with no effect. I also want the soft header to drop the includes it no longer needs.

Tests should cover these points. An effect file with no techniques leaves GetEffect() null, and the volume is skipped with a single log line. The configuration values land as before, with solid defaulting to true and priority to 0. InsidePass is found when an Inside technique with passes exists. Parameter binding through GetParameters() still reaches the owning renderer for both soft and hard variants.